The editor's window and panel sizes are written as bare numbers: 868 by 161 and 828 by 161. They are repeated across the VST3 view, the controller, the VST2 editor, the panel drawing code and a benchmark. When the layout changes, these copies can drift apart. Every editor should take its size from the one editor layout, so the window a host opens always matches what the editor draws.

Today the VST3 editor view keeps its own kMinWidth of 868 and kMinHeight of 161. When the host passes no rectangle, the view scales those by the UI scale and rounds by adding 0.5 before truncating. The controller repeats the same arithmetic with its own literals. Meanwhile 868 is really the 828 panel width plus a 20-pixel margin on each side, and the layout header already states both of those numbers. I'll derive the window width once in the layout header, next to the panel constants. I'll tie kMinWidth and kMinHeight to that width and to kEditorPanelHeight.

For the default size, the view should not rebuild the scaling by hand. I'll ask editor_geometry for UI size 0 at the current scale. The controller will make the same call, so the two can't disagree. A host-supplied rectangle still goes through the int32 clamp as before. editor_geometry probably rounds and adds margins the same way the old formula did, but that needs a check. A test should pin that the default view size at scale 1 is 868 by 161, and that it equals the controller's size at a non-integer scale.